Decoding still images with a size limit only catches an oversized picture after it has been decoded. A file whose header declares something like 9000×9000 or 16000×5000 is still decoded first, costing time and memory for a picture that will be refused anyway. The limit should apply to the size each side declares, whatever the total area. It should be checked from the header before any decoding, for PNG, GIF, BMP, JPEG and TIFF alike. Offline images sent to the extension should benefit too. A refused image must leave the stored one untouched.

Today DecodeImage takes a maxDimension and returns kTooLarge for a picture wider or taller than it. The existing test only shows this for a real 8193×2 PNG, which is cheap to decode. I expect the check runs on the decoded dimensions, so a file that declares huge sides is decoded before it is refused. The fix is to read the declared width and height from the header of whichever codec is sniffed, then refuse before decoding starts. I also want that reading exposed as a public function, DeclaredImageSize, so tests and callers can check it directly.

I read each format's own header field rather than limiting the pixel count. The documented rule is per side, "whatever its area", and 8193×2 must still be refused. Each format needs its own reading. PNG takes IHDR after the signature. GIF takes the logical screen. BMP takes the info header, with the old 12-byte core variant and negative heights. JPEG walks segments to the first start-of-frame, skipping fill bytes and markers that have no length, and stops at a scan or end of image. TIFF reads the first directory in either byte order. Headers that are too short must give false, not read past the end.

In the test file I extend the round-trip test so that every generated 16×12 file reports 16×12 as its declared size. That pins the header reading against real encoders. I then add a table test over all five formats. For 8193×8193, 9000×9000, 16000×5000, 5000×16000 and 8193×2, the declared size must come back exactly and decoding with a limit of 8192 must give kTooLarge. A 640×480 header alone is in bounds but carries no pixels, so it must give kNotAnImage. In every case the output image stays empty. Truncated JPEG headers kept to 0, 9 and 20 bytes must give false.

The tests rely on a DeclaringHeader(format, width, height) helper that builds a minimal header for each format. It has to live in shared test support, because the custom-properties test also uses it for PNG data URLs. The image header needs the new declaration and an updated DecodeImage comment. The offline-image store test should confirm that declared-oversized PNGs are logged as refused and that the stored image is kept.